Recipe ingredient text, stored as lines ending in "~" with quantity, units and item separated by "|", is taken apart by hand in several places: unit scaling, unit abbreviation, text export and the shopping list. Each copy handles the format a little differently. The wanted outcome is one shared way to split and rebuild these lines that every feature uses, with the shopping-list actions and their tests working on it unchanged, so that a change to the format lands in one place.

Right now the only real parser is ShoppingList::splitItemLines, which lives with the shopping code. It splits on "~", ignores whatever follows the last "~", and keeps only the first three "|" cells. The existing test pins this down: "tail" is dropped and "rice|cooked" becomes just "rice". Elsewhere, ScaleIngredientText and AbbreviateIngredientUnits repeat the split by hand, and AbbreviateIngredientUnits pads each line with an extra "|" first. The encoding belongs to recipes rather than the shopping list, so I am moving the split, plus a matching join and single-line builder, into a recipe encodings header. The line type's last field becomes "item" rather than "ingredient", the same word the abbreviation code already uses.

In this test file the calls to ShoppingList::splitItemLines become calls to the free function, and ShoppingActions takes the relocated ItemLine. The splitItemLines test slot also has to go. It probably belongs beside the new header's tests. Worse, if it stayed, an unqualified splitItemLines call inside the test class would find the member slot before the free function and fail to compile. Other callers need the same switch: the command-line shop command, the planner's add-all button, and the export helper that walks item lines.

Edge cases to keep: empty text gives no lines. An empty separator line, as in "||OR~", still comes through as a row, so the add-all tally in the existing test stays at 2 added, 1 skipped and 2 not added. Wherever the split function's tests end up, they should keep checking that trailing text is dropped and extra cells are cut off. A round trip through split and join should give back well-formed input unchanged.